A text field can only hold as many characters as it has cells. Setup values such as file paths can be longer than their on-screen field, so today they cannot be typed or edited in full. A long value is passed over in the form instead. The field should take the whole value, scroll sideways while it is edited, and show marks where text lies out of sight. That way a long path can be typed in and saved whole.

Right now TextField uses options.width for everything. It is the shown width, the cap that Type enforces by letting the last character drop off a full field, and the Backspace limit. It is also the width padded on exit. Nothing in TextFieldOptions separates how much is shown from how much may be stored, so a field cannot show a 255-character path in 36 cells. I'll add a maxLength option where 0 means the width, so every existing caller keeps its behaviour. Show then works from a view that carries the width, the limit and the first visible character, with «/» marks drawn in the end cells. Typing into a scrolling field that is already at the limit has to beep rather than drop a character, because the dropped one would be out of sight. Overwriting an existing character is still allowed. On leaving the field, with Enter, Esc, Up or Down, it shows its start again.

I also need to change the header comments and pass the longer limit from the setup form. The form test that expected long values to be skipped has to be rewritten. Tests should pin down: the view at open, Home and End, scrolling at both edges, Backspace and Del, beeps when full (at the end and inside), overwrite at the end, the cursor column, and a 100-character path being saved whole.